Several reference operations damage the shot. Reloading a reference whose file is damaged, cut short, missing, locked or still being written removes its content and overrides, and nothing comes back. Nodes of other references linked below a reference's nodes lose their links or their place on reload, reset, dismiss or merge. Save As writes over any file it is given, even the open scene, another reference's file or a file nested in this one. A bad file should leave the scene as it is and tell the user, links should survive these operations, and Save As should refuse such targets.

Today `Reload` opens a bracket, calls `UnloadReference(this)` and then `LoadReference(this)` without any check. If the file on disk does not read as a scene, the unload has already removed the content and its overrides, and the load brings nothing back. The user loses work because of a file that may only be half written. So before anything leaves the scene, I want to check whether the file reads as a scene. If it does not, I report it with `ReportUnreadFile` and return 0. The check only applies to a loaded reference that has a `ParamBlock`, because an unloaded one has nothing to lose.

Reading the whole file on every reload costs time. The helper already keeps the `FileTime` of the last load. If `ReadLastWriteTime` on the resolved path returns the same nonzero time, the file is unchanged and still readable, so the read test can be skipped. I treat a zero time as unreadable, which rules out a false "unchanged". The actual unload and load move into `ReloadFile`, so a caller that has already decided can reuse them.

The second problem is links that cross a reference's edge. A node of another reference, or a scene node, that hangs below one of this reference's nodes is probably orphaned or moved when the unload deletes its parent. For reload, I open a `LinksKeptRelative` scope around the unload only, collect the nodes it released, and after the load call `SettleLinksLeftAtRoot` so they return to their place relative to the new nodes. Reset needs more: `LinksThroughReset` records the links before `Dismiss`, and `Relink` runs after the load so the new records take them over. Dismiss on its own calls `KeepLinksBeyondRecords` so outside nodes stay where they are. It skips that when a scope is already open, because that means Reset is driving and will relink them itself. Merge also calls `KeepLinksBeyondRecords` before dropping its records, so the linked nodes stay attached to nodes that now belong to the scene.

For `SaveAs`, the target must not be a file the shot depends on. That means the path from `GetCurFilePath`, a file found by `FindReferenceOfFile` for another reference, or one of `GetNestedFiles`. The comparison goes through `IsSameFile` rather than plain string equality, so relative paths and different spellings of the same file still match. A refused save tells the user which case applied and returns 0. Overwriting the reference's own file stays the job of `Overwrite`.

Nested references also need care when writing. `PlanNestedWrite` decides which nested references are kept as references and which are flattened into plain nodes. Kept nodes are left out of the node list. The helpers that stand for them are added through `NestedHelpersForWrite` while the write runs. Flattening is reported in the listener. The Qt manager also adds the same notice to its Overwrite and Save As questions, and resolves the file name through `ResolveReferencedFile`, so the dialog shows the real file.

Tests should cover these cases:
- Reload of a truncated or locked file keeps the nodes and returns 0.
- Reload of an unchanged file skips the read test.
- Reload of a changed good file reloads.
- A child from another reference keeps its world place across reload and stays linked across reset.
- Dismiss inside a reset does not keep links twice.
- Merge leaves outside children linked.
- SaveAs refuses the open scene's path, another reference's file and a nested file, including under a differently written path.
- SaveAs writes kept nested helpers instead of their nodes.